When the options dialog adopts the Expendix plug-in's settings page and is then destroyed, the page goes with it, but the plug-in still holds the old pointer. It may hand out a dead page or try to delete it a second time. The plug-in should notice that the page is gone and stop returning it. A fresh link from a new main window should build a new page. On quit, the main window's later unlink should find nothing left to free.

The plug-in creates a settings page, returned by getConfigWidget(), and a main widget, returned by getWidget(). Both are kept when the main window links the plug-in through useTorvane. The options dialog reparents the settings page into itself, so deleting the dialog also deletes the page. If the plug-in keeps a raw pointer, it goes on returning a dangling page, and its own cleanup on unlink or exit would delete that page a second time. I want the plug-in to track these widgets in a way that clears on destruction, probably with a QPointer or a destroyed() connection. Then getConfigWidget() returns null once the dialog has freed the page, and a later link builds a new one. Making the plug-in refuse to let its page be reparented is not an option, because the options dialog needs to own the page while it is open. Cleanup on unlink and exit also has to skip anything already gone, which covers the quit path too: widgets freed when the application quits must not be deleted again when the main window is destroyed.

The new test reparents the page into a throwaway QDialog and deletes that dialog. It then checks that the QPointer is null and getConfigWidget() returns null. After that it creates a new MainWindow, calls useTorvane(tv), and expects both widgets to come back and tv.isApproach(EXPENDIX) to be true. I also extend exitFreesWidgets. It first checks that a window exists, then watches both widgets across quit and checks that the getters return null afterwards. It then deletes the window and checks that EXPENDIX is no longer the approach, so the unlink runs cleanly with nothing left to delete.